When the parser builds the payload of a CREATE node, a failed allocation partway through can leave JSON values to be thrown away. Throwing them away can itself allocate, and so can replacing the value of a key written twice in one payload, such as `{a: [..], a: 1}`. Under memory pressure the statement should fail cleanly and return its error, not break again while cleaning up. Payload values built for CREATE, and the values they replace, should be released without allocating. The visible rules stay the same: the last duplicate key wins, and repeated variables merge as they do now.

Today parse_create_payload builds a plain json::Value. It writes each field straight into object[name] through DAZEVIZER_TRY. parse_create_node keeps the result in a json::Value, and merge_create_node stores it in the CreateNodeList, overwriting an earlier empty payload by move-assignment. Each of these spots lets the JSON library destroy a value: a partly built object left when a later field fails, the old value of a repeated key, or an empty payload being replaced. I treat the library's teardown as something that may allocate. The sibling parse functions (parse_json_value, parse_json_array, parse_payload_value) are moving to json::OwnedValue, and its own comments describe values that are torn down without allocating. So this file has to follow: parse_create_payload returns it, and merge_create_node takes and stores it.

For the duplicate-key case, assigning into the slot is not enough, because the assignment destroys the previous value in the library's own way. I parse the value into a local first, then take the slot with (*object)[name]. I call json::dismantle on the slot so that whatever was there goes without allocating, and only then move *value in. Parsing before indexing also means a parse failure never leaves a fresh null member behind. In merge_create_node the checks now work on the dereferenced values: is_empty_object(*payload), is_empty_object(*earlier) and json::equal(*earlier, *payload). Assigning one OwnedValue to another replaces the earlier payload. CreateNode's payload member and the declarations in the parser class and the list header have to change to match.

Tests should pin down that a key repeated in a CREATE payload keeps the last value, including when the earlier value is a nested array. They should also check that merging keeps its behaviour. An empty payload changes nothing, and an empty earlier payload is filled. Two different non-empty payloads fail with "CREATE 变量 {var} 定义了冲突的 payload". Where the project has a failing-allocator harness, it should fail allocations during CREATE parsing and expect an error return.